Today a later start of the program can only hand the running window a single task file. Plain media files given on the command line, with or without a device named by --to, are lost or go nowhere. Files also cannot be dragged from the desktop or a file manager onto the source list. Both should work. Command-line files should reach the named devices, or the session's devices, or a device the user picks. Files and folders dropped on the source list should join the current tab's device, and a folder should contribute only the file types that device's profile accepts. This matters because people start transfers from the shell or by drag and drop, not only from task files.

Right now `TakeTask` takes one path. If a run is going, the path waits in `pendingTasks_` until `Finish` replays it. Otherwise `AddTask` passes the single string to `workbench::AddTaskToSession`. The status line reports the task path and the count. The app side reduces the command line to one task path with `AppContext::taskPathFromCommandLine`, so anything else a later start received has no route to the window. The source list also has no drop support, so drag and drop does nothing.

For the hand-over, I'm widening the unit from a path to an argument list. `TakeArguments(const QStringList&)` keeps the same front-raising and the same rule that the entry list must not change during a run. The pending store becomes `std::vector<QStringList>`, because each start's arguments have to stay grouped: a `--to psp` belongs to the files that followed it in that start, not to a neighbour's. `Finish` moves the vector out, clears it, and replays each group through `AddArguments`. That function converts to local 8-bit strings and calls `workbench::AddArgumentsToSession`. I pass it a callback that opens `workbench::ChooseProfile` with this dialog as parent, so files that have no target can still get a device from the user instead of being dropped. The status text shows the argument itself when there is one, and otherwise the count. The handing side has to resolve relative paths while it is still in its own working directory, but it must leave `--to`, its value, `--to=` forms and `--` untouched. That conversion belongs in the app's run, next to the switch from the single task path to `takeArguments`.

I'm handling drops separately from the argument path on purpose. The argument path queues files on their devices. A drop is a narrower action: it should put files on the current tab's target without queueing them, and the user then queues them with the existing arrow button. So `AddDroppedFiles` calls `workbench::AddFilesToSession` with `{CurrentTargetName()}` and passes false for queueing. I could have turned the drop into a synthetic `--to` argument list, but that would queue the files, which is not wanted here.

Folders need walking. I use `QDirIterator` with `Subdirectories`, readable files only, and keep a file only if it has a suffix and `device->supportsExtension` accepts the uppercased dotted suffix. That way a stray text file in a dropped folder does not end up in the list. Each folder's finds get sorted so the order is predictable. Plain files are passed through with their absolute paths. Non-local URLs are skipped. Nothing is done if there is no model, the target cannot be found, the path list is empty, or the dialog is running, pending a run, or released.

For the wiring, I install an event filter on the list's viewport, because drops land on the viewport, not on the table widget. Both the list and the viewport also need `setAcceptDrops`. On DragEnter and DragMove, the filter accepts when the data has URLs and no run is active, which gives the user honest feedback during a run. On Drop, it collects the local paths and calls `AddDroppedFiles`. Any other event falls through to `QBasicDialog::eventFilter`. The header needs the override and the new declarations.

Tests should pin down two things. First, `--to psp a b` taken at start leaves both files queued on the psp tab, with the source list empty. Second, dropping one file plus a folder that holds a nested .m4v and a .txt gives exactly a.mp4 and c.m4v in the source list. That test should also check that nothing is added to the destination list, and that the state file records the nested file under psp. The enter event should be checked as accepted, too.